Starting a job with more than 99 clips in the list is not refused. Each clip becomes a chapter of the disc's single DVD title, and a title can hold at most 99 chapters, so such a job cannot produce a valid disc. Start should refuse up front with a clear warning telling the user to remove clips, and it should leave the settings and output folder untouched.

Today OnStartEncoding refuses an empty clip list before PrepareJobSettings, and the clip count is checked nowhere else. Past that point, EncodeJob loops over ClipAt(index) with no upper bound and stops only when ClipAt returns nothing, so every clip becomes a chapter. I'll put a second refusal right after the empty-list check, before any paths are prepared, so it leaves things alone the same way the others do. Its caption is "Too many clips" and its text names the limit of 99 and tells the user to remove clips until 99 remain. The limit belongs in a single constant with a comment explaining that each clip is a chapter. I'll also bound the EncodeJob loop by the same constant. The add-clips thread may still be appending rows after the count was checked, so the loop needs its own cap rather than trusting the earlier check.

In the refusal test, the addClip boolean becomes a clip count, so the new case can add 100 unreadable clips while the existing folder cases add one. The test already expects exactly one box with the exact text and caption, that OnStartEncoding returns false, and that nothing else is touched. Exactly 100 is enough: the check compares ClipCount() against the limit with a strict greater-than, so 99 clips are still accepted.